When Quake fails to start, the only sign is a short line in the narrow status bar, which is soon overwritten, and in the log. Users miss it or cannot tell what to fix. A failed launch should show a message that stays until it is read. It should give the reason, the program that was tried, the game directory, and say that both are set in Options, Game.

Today LaunchGame, when the spawn fails, builds "Quake could not be started: " plus SystemErrorText(started.Error). It sends that text to host_.SetStatusPanel1 and host_.AddLogLine, then returns false and leaves the search timers alone. The status panel is narrow and later events overwrite it, so the user may never see it. Even when the user does see it, it does not say which program or directory was used. I'll keep the status and log lines exactly as they are. After them I'll add a host call, ShowLaunchFailure, so each front end decides how to present it: a non-modal QMessageBox on the desktop, and one joined "box" line in the headless view. The host interface and the test fakes need the new method too.

I'll build the message text in a free function, LaunchFailureText(program, base_dir, reason), declared in the header. The launcher calls it, and tests can compare against it instead of copying the wording. The unit test should show that the journal now ends with a "Box …" entry after the log line, with the exact text for a given program, directory and reason. The desktop test should check that the box is visible and non-modal with that text. The headless test should check the line with the newlines folded into spaces.